Account statuses can end up published out of order. A sign-in poll, a sign-out, a cancel or a cloud request can each publish a status. Today only the write or removal of a new token is serialised; the status that tells of it is not. An older attempt's poll can overwrite a newer command's signed-out status, and a command can answer one thing while another is left showing. The last published status should always agree with what the credential store holds: signed in exactly when a valid token is stored. A command should answer the status that is actually current.

Right now the token's entry in Account is guarded by `storing` and `store_waiters` under the attempt lock. A poll claims it with claim_token_entry to write or take out its token, and a sign-out takes it with hold_token_entry to remove the token. Only that store change is ordered, though. Statuses are published outside that order. The old remove_if_stored published inside the hold, but only when the store still held the secret it expected, and other paths publish without holding. So a superseded poll can publish "expired" or signed-in after a newer command has already published. A command that reads the store via load_token outside the hold can also report a state that a concurrent poll is about to change.

The fix I want is one rule: every status is published while the token's entry is held, in the same hold as the store read or change it describes. Whoever touches the store next then publishes after it. That widens what holding the entry means. It is no longer only a poll writing or a sign-out removing; a command or a cloud request reading the store and publishing also holds it, using the largest number. I am updating the comments on `storing`, hold_token_entry and wait_token_entry_free to say so.

Ordering alone does not stop an older poll from publishing after a newer command's signed-out status. To handle that, Account records who published the current status and whether it said signed in, in `published_by` and `published_signed_in`, set under the attempt lock. `published_by` is 0 for a publisher that acts for no attempt, such as a cloud request. note_published records these just before publishing. newer_status_stands tells an older attempt that a newer attempt's status which does not say signed in must be left standing. A newer signed-in status is deliberately not protected this way, because the store holds that token and is the truth. Because all of this is written while the entry is held, these fields follow the order of the statuses.

On the other side, status from a stored token now goes through a helper that takes the secret already read inside the hold, and polls publish only while current. Tests need a fake publish that stores the status the way real publishing does. They should check that after racing sign-ins, sign-outs, cancels and store refusals, the last published status matches the store. They should also check that a sign-out during a sign-in answers exactly the sign-in's published status.